After a frame is lost on the way, the viewer keeps decoding the frames that depend on it and shows broken pictures until the stream happens to recover. Each presentation pass also redraws and presents even when nothing on screen changed. And after an SDL render device reset, the video texture is gone and the picture stays blank. The viewer should show only true pictures: keep the last good one until a keyframe arrives. It should draw only when something visible changed, and callers should be able to restore the picture with `recover_render_device()` after the reset.

Today the decode tests read the published picture through `ReceiverProbe::picture`, which reaches into the receiver's internals. The receiver is being split into a reassembler, a decode queue, a decoder with its thread and a picture hand-off, so these tests should go through the public surface instead. I switch them to `receiver.newest_picture()`. The fragment-level reassembly checks now belong to the reassembler's own tests. This file keeps what only the whole receiver can show: decoding, presentation and loss reporting.

The core problem is that once a frame goes missing, nothing stops the decoder from being fed frames 3 to 5 that reference it, so the published pictures are wrong. The decoder should sit behind a keyframe gate: after a loss it skips frames until a keyframe, and meanwhile the last true picture stays up. I could instead just raise a keyframe request and keep decoding, but then the screen shows garbage until the keyframe lands. Gating costs a short freeze, which is the better trade. The statistics need to make this visible: a count of skipped frames, of keyframe waits, and a heal time recorded once the first picture after the wait is presented.

For the decode test I need a lost frame that the receiver can notice. A single fragment, index 0 of a count of 2, with a 100-byte payload, never completes, so I build it with `write_fragment_header` and `FRAGMENT_HEADER_SIZE` from the media datagram header. That is why the include is needed. I encode eight frames with keyframes at 0 and 6 and feed frames 0 and 1 normally. I use the lost fragment for frame id 3 and feed frames 3 to 5 under ids 4 to 6. Then I expect three skips, still two published pictures, one keyframe wait and a raised keyframe request. Probably the gate raises that request; the reassembler's 250 ms timeout is unlikely to have passed. Frames 6 and 7 must then publish pictures 3 and 4 with the pattern bars intact. After an update, heal time has exactly one sample and there are no decode errors.

Presentation should no longer present on every `update()`. It draws on the first pass, after a new picture, or when something visible changed. That covers a `set_source_rect` call with values that differ from the stored ones, or an explicit `request_redraw` when the window was exposed or the overlay changed. The edge case is a `set_source_rect` that repeats the current values: it must not trigger a draw, so the setter has to compare before flagging. I count draws through the overlay callback and check that `draw_time` matches the draw count while `pictures_presented` stays at one.

A render device reset takes every texture with it. `recover_render_device()` must make a new texture and refill it from the newest picture the hand-off still holds. The test checks that the texture handle changed and that the drawn ARGB equals what was drawn before. If recovery fails, update draws nothing until a later recovery succeeds.

Loss reporting stays the receiver's job, so I pin down its stderr text. A frame still incomplete after 250 ms is reported with its fragment counts and loss percentage when a later datagram arrives. The first such drop also prints the keyframe-request line. While that request is pending, a further drop prints only its own line. `frames_dropped` ends at two, and `take_keyframe_request` returns true once, then false. Finally, a receiver that was never started must ignore datagrams, leaving `fragments_stored` at zero.